The receive watcher tells us when new files land, but it has no idea that several of them may be parts of one 7PLUS-encoded file. Operators cannot see which sets are partial or which parts are still missing. They also cannot tell when a set has just become complete. The received-files screen should show this next to the file list.

Today ReceiveWatch polls the folder on a timer. In Check() it compares state, restarts the monitor if needed and calls setState. The monitor's FileArrived handler emits Arrived with the arrival names. Nothing in this class looks at what the files are. I want the watcher to own a collector of 7PLUS sets for the watched folder. That way the screen and anyone handling Arrived read one shared view and don't each rescan the folder. The watcher refreshes the collector every tick and emits SetsRefreshed so the received screen can redraw its list. On End the collector is reset. When the state is not Watching, the refresh is given an empty folder.

Completion has to be reported once, together with the arrival that brings the last part. So the FileArrived handler refreshes first, keeps the completed sets in m_completed while Arrived is emitted, and clears them afterwards. CompletedSets() is valid only inside those receivers. Files still being written should be skipped, probably through IsStillArriving. Tests should pin down the per-part lines in scrambled order, the damaged-header line, that completion is reported exactly once, and that an idle refresh reads no headers.